The barcode search that reads a picture as a whole and then in overlapping windows sometimes reports one physical barcode more than once. Blanking a barcode after it is read does not always make it unreadable. A linear barcode's corners may cover only the lines it was read on, and a symbol's corners may be placed short. That inflates barcode counts and can shift reading-order places in the log messages. Each barcode on the page should be reported exactly once. Two copies of the same label printed in different spots should still count as two.

The search in SealSearch reads each window, offsets the result's corners into picture coordinates, blanks that area, and appends the result to results_. It then keeps re-reading a window while it gives barcodes. For a Code 128 symbol, ZXing's position can be a thin band across the lines it scanned, so blanking leaves most of the bars intact. The next read of an overlapping window finds the same barcode again and it gets appended again. A QR code whose corners come out slightly short can leave a readable remnant in the same way.

I want a check before appending: a result counts as known when an earlier one has the same format and bytes and its middle falls near that earlier barcode. "Near" means inside the earlier box, widened on every side by the box's larger side. A thin linear box then still catches repeats. Matching on bytes alone would wrongly merge two printed copies of the same label, so the position test is needed. The reach must stay smaller than the gap between such copies, which is probably fine for real labels. A known result is skipped before the seal check. The window loop should then stop once a re-read brings nothing new, and the header comment should say "barcodes not read before".

The test places a Code 128 beside two identical QR labels stacked with a gap. It expects the linear one once, the label twice, and three barcodes in total. The remaining edits are line wrapping, a lambda named maySeal, and a test that now also prints the expected message when it fails.